Screen reader users of the calendar-series tool get no spoken confirmation when a series is built, copied to the clipboard, or exported. Only a small tick image appears. They also cannot reach the calendar from the keyboard, because it is not a tab stop. Both need to work without changing what sighted users see.

The header currently offers accessible descriptions and relations, but nothing that makes a screen reader speak on demand or moves the focus by a key that stays invisible. The form's handlers only show the tick images, and the calendar sits outside the tab order. I am declaring two helpers. The first is announce(window, text). It speaks through an object with the notification role that draws nothing and is placed in the window's GtkFixed, which is why it is limited to windows of the layer's kind. Screen readers speak a notification when it becomes showing. The object therefore has to be hidden and shown again on every call, so that identical text is spoken twice. It also has to occupy some on-screen area, or nothing is spoken. When accessibility is inactive the call should do nothing.

The second is focus_key(window, keyval, mods, target). I am using an accelerator rather than a mnemonic, because a mnemonic would underline a letter on screen. The form will bind Alt+D to the calendar. A test should check that repeated identical announcements both arrive, and that Alt+D moves the focus without the calendar becoming a tab stop.